The command-line tool only speaks English, while the window can switch between Chinese and English. It should follow the user's language the same way, and let the user choose with --lang, so help, errors and the interrupt notice read in it. Both programs should pick translations by one shared rule.

TApplication::SetLanguage loads translators itself. It removes FQtTexts and FTexts, then for English loads corvane_en.qm from resources. For Chinese it loads Qt's qtbase catalogue for zh_CN from the translations path, if that is installed. The command-line program needs the same selection, and it has no TApplication. Copying this logic there would let the two drift apart. So I am moving it into a TTranslators member that owns the translators and exposes Install(TLanguage). SetLanguage then just records FLanguage and calls FTranslators.Install. The header swaps the QTranslator members for that type, and the QLocale and QLibraryInfo includes go.

Install must keep the old behaviour. It should remove the previous translators before loading new ones, so switching back and forth does not stack them. For Chinese, Qt's dialogs should stay English when the package is missing. The CLI installs through the same type, chosen from --lang and then the environment. The test harness pins LANG to C.UTF-8, so tests read English unless they ask otherwise. A test should switch languages twice and check that texts follow the last choice.